The wood chart fuzzer still models the lookup as a walk over fixed-size records in a read buffer. Under that model a short tail is quietly ignored and a damaged chart is never an error. The lookup now searches the whole chart it read, and it reports a damaged or cut record as the read error naming the wood chart file. The fuzzer should check that behaviour. It should confirm that the first equal key is still found, and that the error appears exactly when such a record is reached before any match. Otherwise a regression in damaged-chart handling would go unnoticed.

Today the harness calls FindRecord with WoodRecordSize and a KeyMatcher. It compares the result with a hand loop that steps through the chart in WoodRecordSize strides and stops at the first equal key or at the last whole record. That oracle has no idea of a damaged record, and no path through it can raise an error. The lookup now reads the chart through a layout description instead of a flat record size. So the oracle has to come from WalkChart over WoodLayout, which gives the records it accepts and whether it ran into damage. The search itself then goes through VisitRecords, whose visitor keeps asking for more records until KeyEquals finds a match.

The visitor sets found to the record on a match and clears it otherwise. It returns whether to continue, so a match stops the walk. This means a match that comes before the damaged spot ends the search with no error at all. The expected failure is therefore first == nullptr && walk.Damaged, not just walk.Damaged. The AMO and Easton harnesses visit every record, so for them walk.Damaged alone is enough. When the error is thrown I require IoReadBeyondEnd and WoodChartFileName, so the harness catches a wrong code or a wrong file name. I keep the KeyOf comparison in the oracle as an independent check on KeyEquals.

The decoding checks on a found record stay as they are. RequireToolReading now takes its kind through KindNamed("wood") instead of ChartKind::Wood. The AMO and Easton fuzzers need the same rework, and the chart-file tests need updating for the new file type and ScanChartFile. The header comment should now say "the chart it read" rather than "its read buffer".